When a part load is cancelled and the user then saves the project, the save fails or stops straight away. The cancel from the earlier load is still in effect, so the save acts as if it had been cancelled too, and no usable project file is written. A cancel should apply only to the job it was meant for. A save started after a cancelled load should write a complete project that loads back with the same models, and it should not report an import failure.

Today onSerialScene takes the scene's models and passes them to Vxpj::saveProject together with m_rootProgress. Once onCancelProcess sets the cancel flag it probably stays set after the load finishes, because isCancelled() is still true afterwards. The save probably checks that same flag through m_rootProgress, so it stops at once. Progress levels left over from the cancelled job may also still sit on m_rootProgress.

The plan is to reset the state at the start of the save: clear the cancel flag with setCancel(false) and clear the levels on m_rootProgress. I only do this when no load, print or export is running. While one of those jobs runs, the flag and the levels belong to it, and resetting them would undo a cancel the user just asked for. I could instead clear the flag when a load ends, but a cancel that arrives after the job ends would still slip through. Resetting at the start of the new job covers both orderings.

The test loads one STL and waits for it. It then starts a second load, cancels it, waits, and asserts that isCancelled() is true. The second load may finish before or after the cancel, so the test records however many models remain rather than assuming a number. It then calls onSerialScene with a spy on importFailed. It expects no failures and expects the flag to be cleared. Finally it loads the project back with Vxpj::loadProject, catching DIoError so the message shows up, and compares the model count. That catch needs the DIoError header in the test.